The French interface mixes English jargon into layout wording. The "Réorganiser" menu lists "Force-directed (rapide)" next to "Force dirigée (compacte)". Status messages say "Layout grille appliqué", "Layout annulé", "Calcul du layout…" and "Relation … sauvegardée". All layout wording should read as consistent French: "Disposition …" with correct agreement, and matching labels between menu entries and status messages.

The layout command table in MainWindow already names the fast force command "Force dirigée (rapide)" in one column. The other column still says "Force-directed (rapide)", and that is what the background menu's "Réorganiser" submenu shows. The status messages use English "Layout" with masculine agreement: "Layout grille appliqué", "Layout cercle appliqué" from afterItemsShown, "Layout annulé", and "Calcul du layout…" in the force-layout progress. Editing a relation reports "Relation %1 sauvegardée", even though nothing is saved to disk at that point. I will rename these strings in place: "Disposition en grille appliquée", "Disposition force dirigée (compacte/aérée) appliquée", "Disposition annulée", "Calcul de la disposition…" and "Relation %1 modifiée". Adding a translation file would leave the French source strings inconsistent, so I won't.

Tests compare exact strings, so every expectation has to move together. That covers the background menu's reorganise entry list and the grid status message, the layout-progress fast, compact and spaced statuses, the cancelled prefix and the cancel message, and the wiring tests' circle and relation messages. The custom run keeps its empty status.